Today the characteristics page of an element whose variant is not in the list opens with no entry chosen. The element keeps a variant the list cannot name until someone picks one by hand. Meanwhile a whole end on a built run still offers its variant list, and choosing from it throws the run's built parts away. What is wanted instead: an element with an unlisted variant should get a sensible default variant as soon as its page shows, built run or not. A built run's list should not accept the user's choices. An element already carrying a listed variant should stay untouched when its page opens.

Right now DoLoad sets m_listEnabled when GetVariant() is 0 and the run is either not built or the element is a whole end. So a whole end on a built run keeps an editable list, and ApplyWhole calls RebuildBOM(true) whenever the run has parts. Choosing a variant there throws the built parts away. DoLoad also copies m_choice straight into m_loadedChoice, so an element whose variant is missing from the list keeps a choice of -1. Apply then leaves it alone, and it carries an unnamed variant indefinitely.

I'll tighten m_listEnabled to GetVariant() == 0 && !context.built. That drops the end exception, and with it the RebuildBOM call in ApplyWhole. After FillEntries, if m_choice is still negative, I'll pick a default: entry 1 for an end with more than one entry, else entry 0. I'll set a pending flag and leave m_loadedChoice at -1 so the page counts as changed. DoApply has to accept a pending choice even when the list is disabled, clear the flag, and go through the usual entry checks. With no entries there is nothing to pick, so the flag stays false. A freshly made end, feed or unit already holds a listed variant, so its page matches an entry and changes nothing.

The header needs the flag, an IsPending accessor and the new private helper. Tests should cover four end cases: built or not, and listed or unlisted. Listed means unchanged bytes and no pending. Unlisted means choice 1 applied and pending cleared. A second user choice should apply only when the run is not built. The whole-end listing test should also check that nothing is pending.